The parallel row helpers in the core library are PXThreadCount, PXParallelRows, PXRowsShareable and PXRowPointers. They are declared without any export marking. When the core is built as a shared library, and especially on Windows, code outside it (other modules, plugins, tests) cannot link against them. These functions need to be reachable across the library boundary in every build configuration, the same way the rest of the core's public API is.

Right now this header declares four free functions in namespace pixoran as plain declarations. In a static build that works. In a shared build on a platform that hides symbols by default, or that needs dllexport/dllimport, nothing outside the core library can resolve them. The core already has an export header, platform/pxexport.h, with a PIXORAN_CORE_EXPORT macro. That macro is probably defined to flip between export and import depending on whether the core itself is being compiled. So I include that header and prefix each declaration with the macro. I'm not reaching for a linker .def file or a blanket visibility setting. Putting the macro on each declaration keeps the export decision next to the API and matches how other core headers are probably written. That is worth a quick check.

TPXRowWorker and TPXRowsDone are std::function aliases, and TPXBitmap is only forward-declared, so there is nothing else here to mark. The default arguments of PXParallelRows stay the same; I just rewrap the line for length. I should confirm that the matching definitions compile cleanly with the attribute, since a mismatch between declaration and definition can warn on some compilers. Separately, a test helper's noise hash multiplies signed ints before casting, which can overflow. I'm changing it to cast first and multiply as unsigned. The useful check is a shared-library build in which a test outside the core calls PXParallelRows and PXRowPointers and links successfully.